The game has no way to change the view's design resolution while it runs, so the canvas size it draws to can't follow a new layout. The hit test for what blocks a unit also takes two box-size arguments that it never uses, which misleads callers. Resolution changes should apply cleanly, and the blocker query should ask only for what it reads.

Right now the Game header documents findBlocker as taking a box width and height and says plainly that they go unused. Callers like blockerAt in the unit walking code still pull two bytes out of nKind just to pass them. I'm dropping both parameters, which leaves the position, the unit, touchNpcs, the effect and the mode. Its declaration needs the shorter signature, blockerAt changes to match, and I still need to check every other caller. Behaviour shouldn't move at all.

For resolution I'm adding a static Game helper next to setSlowMotion. It keeps the last size in function-local statics. The first call only records that size, and a repeat of the same size does nothing. A different size gets applied to the director's GL view with the show-all fit policy, and the canvas width and height are then taken from the view's visible size. Without a GL view, as in tests, I fall back to the director's window size, and a null canvas is left alone. The test should pin down that the first and repeated calls leave nCanvasWidth untouched and that a new size with no GL view yields the window's 568×320. Because the director's window size is process-wide, the test must reset the window size afterwards.